A client connector cannot be cancelled before it connects. Today a Close() only ends a connect already in progress, so one that starts later, for example after a slow host-name lookup, still connects. Reverse look-ups of the peer's host name start a fresh detached thread per call with no bound, so many callers can pile up threads. A cancel should stop every later connect attempt with ECONNABORTED, and reverse look-ups should run on a shared, bounded resolver.

Right now Close() shuts the handle down and wakes any waiter, but it leaves no lasting state. If Close() lands while the socket is between steps, say while a host name is being resolved, the following Connect() finds no handle and happily opens a new one. I want a sticky flag, aborted_, guarded by stateMutex_. Abort() sets it and then calls Close(), so an in-progress connect ends exactly as it does today. Connect() checks the flag under the same lock where it installs the handle, and throws ESocketError::ForCall(ECONNABORTED, "connect"), so the error looks like the existing mid-connect cancel. Aborted() lets callers ask. I am not making Close() itself sticky, because a closed socket must still be able to reconnect.

RemoteHost currently calls the free ReverseLookup, which detaches a new thread per call. I am replacing that with a THostResolver: one worker thread, a capped queue, and abandoned requests. RemoteHost now takes the resolver by reference. The default timeout stays, and the callers and the header need updating. Tests should pin down three things: cancel before Open yields ECONNABORTED with API "connect" and no accept; cancel during the lookup drops its answer; and many concurrent Reverse calls each return "localhost" or "" within their timeout.